TcpSocket always asks the system resolver for a host's addresses. This happens both when it connects directly and when it resolves a SOCKS5 destination. Tests cannot hand it addresses of their own. That means the ordering of candidate endpoints, empty results and resolve errors cannot be exercised deterministically without real DNS. We want a way to replace name resolution on a socket for later attempts, so that tests can supply the endpoint list or an error. It must stay asynchronous, and the results must come back on the socket's io context. Behaviour with the system resolver must stay the same.

Today ResolveAndConnect builds a tcp::resolver on the socket's executor and calls async_resolve. It hands the boost results_type straight to HandleResolve, which copies each entry's endpoint into list->endpoints. The SOCKS5 path in ConnectViaSocks5 repeats this pattern for the destination and feeds results_type into HandleDestinationResolve. Because the asio type runs through both handlers, there is no seam where a test could inject addresses. A test would have to control DNS or write to a real resolver.

I plan to put one private Resolve step in front of both paths. It takes a host, a port and a callback that receives an error code and a plain vector of tcp endpoints. If a replacement resolver_ has been set, Resolve forwards to it. Otherwise it runs the system async_resolve, flattens the results into the vector in the resolver's order, and calls the callback. The alternative would be a fake results_type, or templating the socket on a resolver type. Building a results_type by hand is awkward. A template would spread through every user of TcpSocket. A std::function member is cheap and only tests need to set it. HandleResolve then takes the vector by value and moves it into list->endpoints. HandleDestinationResolve takes it by const reference. Both keep their checks for a closed socket, an error and an empty list, HandleResolve keeps its check for cancellation, and those checks keep their order.

The contract for a replacement needs to be stated in the header. It must call done later, on the socket's io context, and never from inside the call, so ordering and threading match the real resolver. The setter applies to the attempts that follow. Tests should pin down several things. The first is that the supplied order is the order in which connections are tried. An empty list should give host_not_found. A resolver error should pass through unchanged. Closing or cancelling while the resolve is pending should end the way it does now. The SOCKS5 destination path should use the injected addresses too.